The test bank cannot serve special payments, where it collects money for an organisation: "sp1" inquires and "sp2" pays. The data set should be able to list these payments, and the bank should answer inquiries and record each payment once, so the client's special-payment flow can be exercised against it.

BankData already holds bills and paid bills. findBill and findPaidBill look them up by their two identifiers with a linear find_if and return a pointer or null. Special payments need the same pair of lookups, keyed on serviceID and paymentID. The definition from the data set goes in specialPayments. Its payment record goes in paidSpecialPayments, which starts empty. I am copying the bill pattern rather than inventing a map index, because the data sets are small and every other lookup here is a plain vector scan. That keeps the code uniform. The const versions are enough, since the handlers probably only read the definition and append to the paid list.

The data-set reader needs findSpecialPayment to reject a "special" line whose two identifiers are already listed. The "sp2" handler needs findPaidSpecialPayment to refuse a second payment of the same entry, because a special payment is paid once. Tests should cover four cases: lookup by both identifiers, a mismatch on either identifier returning null, refusal of a duplicate line, and refusal of a second payment.